The end-to-end test server answers connections one at a time on its accept thread, reading each request to the end of its headers before it accepts the next. A browser often opens connections that it never sends on, and one of them stalls every later request, so tests hang or time out. Every connection should be served independently, so that an idle one cannot block the rest. Dropping the server must still end cleanly, idle connections included.

At present serve() accepts a connection and, on the same thread, calls recv until it sees the blank line that ends the headers. Only then does it record the target, reply and close. A WebSocket upgrade is the one case handed to a thread of its own, tracked in echo_fds_ and echoes_. So a browser's pre-opened connection that never sends anything keeps the accept loop stuck in recv, and nothing behind it gets served. The fix is to give every accepted connection a thread. A pool or a poll loop would avoid the idle-socket problem too, but per-connection threads fit the blocking style the echo already uses.

I plan to move the reading and answering into answer(fd), with the record-and-decide part in answer_to. That part returns the reply text plus a flag saying whether the connection goes on as an echo. The threads are detached, and their fds sit in open_ under mu_. The destructor can't join detached threads, so it shuts down every open fd, which wakes the blocked recv calls, and then waits on all_answered_ until open_ is empty. Each thread therefore has to close its fd, erase it and notify before it exits. The listening fd should now be closed after thread_.join(), not before, so that serve() can't race a reused descriptor.

There is an edge case: a connection that closes without sending a request should add nothing to requests_, and the comment should say so. A test should hold one idle connection open and check that a page request still gets its answer, and that the server is destroyed promptly with that connection still open.